The test sources do not match the project's formatting rules. In this file, several trailing comments are pushed right with extra spaces, e.g. after `SetZeit(3, 2100)`, the "0,50 ms/pxl" expectation and the `SetzeEinheit` call. Other test and benchmark files have the same drift, plus a few wrapping and brace issues. The test files should be brought in line with the formatter so that running it produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

The tests in this file are correct. Only their layout is off. A few statements carry trailing comments set off by several spaces, apparently aligned by hand: the rebuilt-report comment after `f.Bericht().SetZeit(3, 2100)`, the "100 ms per 200 pixels" note after the slope expectation, and the "cm with 2 decimals" note after `f.u.SetzeEinheit(0x0002 | 0x0200, 2)`. The formatter's style puts a single space before a trailing comment. Running it over the file therefore rewrites these lines, and that noise ends up in unrelated changes.

I am not changing the formatter's configuration to accept the hand alignment. I am also not adding suppression markers. I normalise the sources to what the formatter emits, so one space before each of these comments. This is a whitespace-only edit to these lines, and all calls, values and expected strings stay the same. The same pass reaches other test and benchmark files. There it also splits two adjacent-string-literal arguments across lines and wraps a long vector initializer onto separate rows. It breaks a one-line for body onto its own line, collapses empty while bodies to braces on one line, and drops a stray blank line after an include. All of that is layout too and leaves behaviour untouched.

No new test is needed, because nothing semantic changes. What matters is that the suites still compile and pass unchanged, and that the formatter reports nothing left to change in these files. If a hook or CI format check exists, that is probably the place that should hold this steady. It still needs a look.